The `meridoctl ports` listing shows which serial devices exist but not whether the current user may open them. A user left outside the device's group only learns this when an open fails partway through a job. Each listed device should be marked when it cannot be opened. When joining a group would let the user in, the mark should name that group, in both the text and the JSON output.

The ports command lists the four COM paths with a present/missing flag and then the devices that ListSerialPorts finds. Nothing checks permissions. The serial-ports module needs a helper that takes a path and answers three ways. If the device opens fine, or fails for some reason other than EACCES/EPERM, it returns nullopt. If access is denied and joining a group would fix it, it returns that group's name. If access is denied and no group would help, it returns an empty string. I'll use access() with R_OK|W_OK rather than actually opening the tty, because an open has side effects on the device. Then I stat the file. A group is only "the way in" if the group bits grant both read and write and the process isn't already a member. Membership means checking getgroups() plus getegid(). If the process is already in the group, the denial comes from the owner bits or an ACL, so naming the group would mislead. If getgrgid finds no name, I fall back to the numeric gid.

RunPorts then marks missing devices as permission null, and marks present ones "(no permission)" or "(no permission: join the X group)". A test should build a fake root with a 0660 root:dialout device and a 0600 root-only one. Root bypasses access checks, so the listing has to run in a child that drops to nobody. The test skips when it isn't running as root or when there is no dialout group.